The editor's source files no longer match the project's formatting style. The local "EditSession.h" include sits out of sorted order among the "../" includes. The continuation line of `differingKnobs` is one column off from its opening parenthesis. I want these sources tidy so style checks stay quiet and later diffs around the edit-session work show only real changes.

Right now `EditParamComponent` includes "EditSession.h" between "../data/EffectTypes.h" and "../midi/MidiReceiver.h". In a plain sorted order, "../" paths come before a bare "EditSession.h" because '.' sorts ahead of 'E'. So the include belongs after "../midi/SysexMessages.h". The same misplacement probably exists in the sibling editor source that includes "../library/ProgramLists.h", and I will move it there too.

The out-of-line definition of `differingKnobs` has its second parameter indented one column short of its first parameter, so I will realign it. Its declaration in the header runs long on one line and should wrap the same way, as should `EditSession::recordProgramEdit`. None of this changes behaviour. Reordering these includes is harmless because every header already pulls in what it needs. The check afterwards is simply that the project still builds cleanly and that running the formatter over these files leaves them unchanged.